MCX trade files can carry more than the 35 fields the import reads, and lines with extra trailing fields should import exactly like plain 35-field lines: no warnings, and the same trade number and unit stored, whatever those extra fields hold.

An MCX line carries at least 35 fields, and the import reads nothing past those. I suspect the parsing behind mcxSXimportCSV treats the field count as exact, or otherwise lets trailing content reach the result, so a line with extra fields either raises a message or is stored differently. That still needs a look in the parser. The fix I want is to check for a minimum of 35 fields and read the known ones by position from the front. Anything after them is ignored unread. I would rather not strip or validate the tail, because there is nothing to validate it against.

The test should cover several tail shapes with CRLF line endings. One line ends at 35 fields. Others add a single numeric field, a decimal plus free text, and a tail with a comma inside a number, an empty field and a final value, which brings that line to 40 fields. It should assert that the UI messages stay empty and that rows 1 to 4 each land with UNIT 2, same as the bare line.